Route searches in the navigation code spend too much time on bookkeeping. Each step of the search loop goes through generic standard-library heap calls on the open list and an out-of-line, clamped grid-index lookup, and these sit squarely inside the profiled search. I want the search to run faster in this hot loop. The routes it returns must not change at all: for the same map and end points, units should take exactly the paths they take today, including which of several equally cheap paths is chosen. Replays and tuned behaviour depend on that.

Today `Navigation::Search` keeps `m_openList` as a heap. It pops with `std::pop_heap` followed by reading `back().node` and calling `pop_back`. It pushes with `push_back` followed by `std::push_heap`. Both are ordered by `HeapOrder`, which compares on `f` alone. The old comment already admits what this costs: because only `f` is compared, the order in which equal-`f` nodes come out is fixed by how the library's heap steps move entries around, and that order decides which route is found. Every cell visit also calls `GridIndex`, which is defined out of line in this file and clamps with `std::clamp`.

I cannot swap in a faster structure such as a d-ary heap, a bucket queue or a different tie-break. Any of them would reorder equal-`f` pops and change routes. So I will write the two heap operations by hand, stepping exactly as the library does. On pop, I save the top and take the last entry as the value to reinsert, with `len` equal to the size minus one. The hole then moves down from the root, each time to the cheaper child. The right child wins unless the right child's `f` is strictly greater than the left's, so a tie goes right. If `len` is even and the hole ends on the last internal node, it moves to the lone left child. Finally the value sifts up while its parent's `f` is strictly greater. Push is the same sift-up from the new slot.

Doing it by hand lets me choose the child without a branch: subtract the comparison result from the right child's index. It also lets me return the popped entry directly. This is probably the library implementation we build with, and I should confirm that before relying on it.

The small sizes need care because the indices are `size_t`. When a single entry is popped, `len` is 0. Then `(len - 1) / 2` and `(len - 2) / 2` would wrap around, so the descend loop is guarded with `len > 2` and the lone-child step with `len >= 2`. With `len` at 0, the hole stays at 0, the value (which is the top itself) is written back, and `pop_back` empties the vector. That case is harmless. With `len` at 1 or 2, the guards skip or take the lone-child step correctly. `HeapPop` must never see an empty vector, and the search loop already checks `empty()` first.

`GridIndex` moves into the class declaration as an inline static, using plain ternaries in place of `std::clamp`. This lets the compiler fold it into the loop. Clamping to 0 and `GRID_SIDE - 1` and the column-major result stay the same. Its definition in this file has to go. `HeapOrder` is no longer used, and I should check whether anything else in the file still needs `<algorithm>`.

A test should pin down the order of pops. I would feed random sequences with many duplicate `f` values through both the new functions and `std::pop_heap`/`std::push_heap` with the old comparator, and compare the popped node ids. This should cover heap sizes 1, 2 and 3, both odd and even lengths, and pushes mixed in between pops. Beyond that, a few full searches on a map with many equal-cost paths should return the same node sequences as before.